The library now offers two more byte-plane operations that callers reach by name: `copyPlaneStreaming`, a copy variant, and `countInRangeBlocks`, which counts in-range bytes per 16-byte column block into byte-sized counters. Neither is covered by the invalid-argument tests. We need tests showing that each one rejects bad sizes, steps, bounds and null pointers with a negative status. They must also show that it writes nothing when it refuses, since callers rely on untouched outputs. The test file's layout should match the formatting the other test files now use.

The invalid-argument suite works from one `Buffers` fixture. Each case makes calls that must be refused, asserts `EXPECT_LT(..., 0)`, then checks with `b.untouched()` that neither destination buffer was written. `copyPlane` and `countInRange` already get this treatment. For `countInRange` there is also a sentinel `count` of 77 that must survive every refused call. The two new entry points, `copyPlaneStreaming` and `countInRangeBlocks`, have their own validation and nothing exercising it yet.

For `copyPlaneStreaming` the checks run in order: null pointers, then width or height below 1, then a step shorter than the width. I want one call per branch. A destination step of 7 for an 8-wide plane covers the step branch. A width of 0 covers the size branch. A null source covers the pointer branch; the existing `copyPlane` cases already try a null destination, so this one uses the other side. Any of these failing to be refused would probably write into `b.dst`, and the existing `untouched()` assertion at the end would catch that.

`countInRangeBlocks` has more branches, and their order matters for choosing inputs. In order, it rejects: null `src` or `counts`, then width under 16 or height under 1, then a width that is not a multiple of 16, then a height above 15, then a step shorter than the width, then `lower > upper`. Each case has to pass every earlier check to reach the one I aim at. An 8-wide plane reaches the first size test. A 24-wide plane of 2 rows reaches the multiple-of-16 test. A 16×16 plane passes the width checks and reaches the height limit. A 16-wide, 2-row plane with step 8 reaches the step test. The same geometry with step 16 tests reversed bounds and then a null `counts`. I will attach short messages to the first few so a failure says which rule broke. The height cap of 15 probably exists because 16 bytes per block times 15 rows is 240, which still fits in a `uint8_t` counter, while 16 rows could reach 256. That makes "16 rows" the interesting boundary to pin.

To show nothing is stored, I fill a small `counts` array with 0xee and check afterwards that `counts[0]` is still 0xee. The function returns before calling the kernel on every error path, so the sentinel should survive. I keep the assertions as "negative" rather than naming exact status codes, matching the surrounding tests. That also leaves room to reorder or renumber codes without churning this file. The block test reads only `b.src`, so `untouched()` adds nothing there, but it stays at the end of the test for the copy cases.

The rest of the work in this file is formatting. The one-line loops in `untouched()` split so the `if` sits on its own line. The long `scalerQuerySizes`, `scaleBgra` and similar calls inside `EXPECT_LT`/`ASSERT_EQ` rewrap so the expected value sits on its own line or the call breaks after the macro's opening parenthesis. This matches the reflow happening in the other test files and changes no behaviour.

The tests do not need to cover valid output of the new functions here; that belongs with the path-equivalence tests. What this file should pin down is that each validation branch is reachable and refuses. It should also pin that refusal leaves destinations and the counts array exactly as they were.